When the glideslope deviation coming into the PFD is not a number, for example because no glideslope signal is being received, the GS pointer is drawn at a meaningless position. It should sit at the centre of the scale instead, so the indicator stays readable.

Right now glideslope() passes pfd.raw.glideslope_deviation straight into clamp_readout, limited to plus or minus GLIDESLOPE_FULL_SCALE. The result then sets the pointer's vertical position as 0.8467 - 0.0022 * deviation. If the raw value is NaN, the clamp probably passes it through, because comparisons with NaN are false. The NaN then reaches place() and the pointer's coordinates become undefined. Clamping cannot catch this, so I check with std::isnan first and use 0.0 when it fires. That puts the pointer at the centre of the scale.

I do this before the clamp and keep clamp_readout as it is. Other callers may depend on how it behaves, and I would need to look at them before changing it. Infinities are already pinned to full scale by the clamp, so only NaN needs the extra check. The file needs <cmath> for std::isnan; if it isn't already included, I add it. A test should check that a NaN deviation places the pointer at 0.8467, and that finite values, including ones beyond full scale, still move and clamp exactly as they do today.